When a session is loaded, each key of a plug-in's section reaches the plug-in in a fixed-size record. A longer name or value is silently cut to fit. A cut value, such as a long file path, then reads as a different but valid value, so the plug-in quietly uses the wrong setting. No value should ever reach a plug-in cut. Plug-ins that can take long values should get them whole. Older plug-ins that cannot should not get the key, and the user should be told why.

Today plugin_key zeroes a pgrp_session_key, copies the key into name and the value into value with g_strlcpy, and sends PGRP_SESSION_LOAD_KEY. Anything beyond sizeof k.name - 1 or sizeof k.value - 1 characters is dropped without notice. The record is a fixed layout that plug-ins of 0x0300 already depend on, so I can't make it bigger. The whole value needs another route. I'll keep the value pointer in a file-level key_value for the length of the send_request call, then clear it. An exported nbpg_session_key_value gives that pointer back only when the request's type is PGRP_SESSION_LOAD_KEY. The export also has to be added to the host's interface symbol set.

A plug-in counts as newer when its recorded version is at least 0x0301. One without a handler also counts, since the legacy path in the manager can pass the whole value to load_session. For that to work, pgmgr_load now has to fill in entry->version. An overlong value goes to a newer plug-in with an empty record value plus the side channel. An older plug-in does not get the key at all. An overlong name is never sent to anyone, whatever the version, because a cut name could match a different key. In each skipped case I warn with nb_message_warn. The message shows at most 60 characters of the key with an ellipsis, names the plug-in by the basename of its path, and states both limits. The message is translatable, so gi18n is needed. I would rather skip the key than cut it, because the plug-in keeps its own setting and the user hears about it.

Tests should cover a value just under and exactly at sizeof k.value. They should check that the value arrives whole for a 0x0301 plug-in and that the key is withheld for 0x0300. They should check that an overlong name is withheld and warned about, and that the accessor returns null for other request types and once the request is over.